The daemon exposes Prometheus metrics, but there is nothing ready-made for looking at a fleet of machines with them, and nothing keeps a dashboard honest when metrics are renamed. I want a Grafana dashboard shipped in the repository, under contrib/grafana/ventoral-fleet.json, with one row per host that repeats over an instance variable. It should show fan speed against target, temperatures, power rails and fan handbacks. A unit test should fail whenever the dashboard asks for a metric the exposition does not export, or when a panel forgets to filter by its host.

Today the metrics tests check formatExposition on sampled and fixture snapshots, for example that a discharging battery's power appears with a negative value. Nothing ties the exposition to any consumer. A dashboard JSON file written by hand drifts silently: a typo or a later rename leaves a panel empty, and no one notices until looking at Grafana. So besides adding the dashboard under contrib/grafana, I want the test suite to parse it and cross-check it against what the exporter really emits.

The check needs every PromQL string in the dashboard. Those live in the "expr" fields of panel targets and in the "definition" of the templating variable. Rather than hard-code the Grafana schema paths, I walk the JSON recursively and collect any string under those two keys, which survives nested rows and panel layouts. I pull names out with a ventoral_[a-z_]+ regex and require a "# TYPE name " line in the exposition for each. Matching the TYPE line, not just the name, avoids false passes on suffixes. The trailing space does the same: ventoral_fan_speed cannot match ventoral_fan_speed_rpm. For the exposition to contain every family, I fill in the optional parts of sample(): systemWatts, adapterWatts and a default Counters. Whether other families are also optional still needs a look when I write the dashboard.

Some edge cases need care. The variable query itself uses label_values and must not be forced to filter by instance. Every other expression must contain instance="$instance", because a row repeated per host is useless if its panels aggregate the whole fleet. Also, an empty or misparsed file would pass vacuously. So I assert a floor of at least ten expressions, and I assert that each of the key metrics is actually asked for. These are the fan speed and target, temperature, power and handbacks metrics.

Finally, the test checks that some top-level panel has type "row" with repeat set to "instance". That pins down the per-host layout. It reads the file through VENTORAL_SOURCE_DIR and needs nlohmann/json, so the test's build probably has to define that macro and link the JSON library, if it does not already.